The canopy scratch effect loads its colour table from a file under Vudur/Effects/Canopy. If a pipe or a device sits in that file's place, the load goes wrong. A pipe whose writer stays open can leave the load waiting forever. A device such as /dev/zero is taken as a table of zeros. Both should count as a failed load, exactly as a missing table does: the same "failed to load scratch colors table" message, both shaders released, and a later retry with a real table succeeding. The tests should show this holds.

The scratch-load failure test walks a small table of cases. Each case marks whether shader files are written and, with a plain bool, whether a colour table exists. For each one it checks the printed message and that both shader reference counts fall back to 0, and after all of them a final load with real colours must work. `LoadToStep` is moving from a bare `CreateFileA`/`ReadFile` to `platform::openFile`, which refuses pipes and devices. The test has to pin that refusal down, and a bool cannot say which kind of non-file to put in place. So I'm turning the colour field into a string. Null means no table. "pipe" means a FIFO. Anything else is a device path to symlink at the table's location.

For the pipe, I `mkfifo` the table path and open it `O_RDWR | O_NONBLOCK`. A write-only non-blocking open of a FIFO fails with no reader. Read-write gives me a handle that keeps a writer present without blocking. I write a full `sizeof(CanopyScratch::ColourTable)` of bytes into it, which should fit in the pipe's buffer and is asserted to go in whole. A failed load then can't be put down to missing bytes. Because the writer stays open, a read past those bytes would wait rather than see end of file, which is the hang the refusal must avoid. For the device, a symlink to /dev/zero stands for endless input that would otherwise fill the table silently. Both cases expect the same message as the missing-table case.

Every iteration has to clean up after itself. I close the writer if one was opened and remove the table path. Otherwise the next case trips over a leftover FIFO or link. Worse, the closing `writeColours(1)` could write through a symlink into /dev/zero instead of creating a real file. Removing a path that doesn't exist is harmless for the cases that create nothing. I'm assuming the Canopy directory already exists when these cases run, probably from the shader setup, since `mkfifo` won't create parents. That needs a check. The new POSIX calls and `std::filesystem` need their headers.